String resource IDs are defined as local constants scattered across files. The message box header has its own IDS_MESSAGE_ERROR and IDS_MESSAGE_WARNING, and the dialog sources repeat numbers like 108 under different local names. These copies can drift apart. All code should draw string IDs from one shared definition.

Right now the message box header declares an anonymous enum with IDS_MESSAGE_ERROR = 105 and IDS_MESSAGE_WARNING = 119. Its comments name the raw numbers 105 and 119 as the captions. Other dialog sources keep their own constants, such as kStringOpenPhotoFirst = 108, which is defined in two files, and IDS_MESSAGE_UNKNOWN_ERROR = 109 in the homepage handler. Each of these copies can disagree with the real string table, so I want one header of string IDs that everything includes.

In this header I remove the enum, include "resources/string_ids.h", and have the comments refer to captions by name rather than number. Callers that include this header and use IDS_MESSAGE_WARNING, like the overwrite prompt in OnConvert, still compile. The new header has to define these names with the same values, 105 and 119, or the captions change. If any file still defines the enum locally, that probably causes a redefinition error, so each local copy needs removing too. A test should check that the error and warning boxes still show the captions for 105 and 119.